When a screen reader user moves the board's focus with the arrow keys, every cell is read with its full place, for example "filled, row 3, column 5". Yet the reader has just announced the line's header. Along a row, the cell should say only its mark and its column. Along a column, only its mark and its row. After a jump, or when focus enters the board, the full place should still be read. This cuts repeated words on every step.

Today BoardReading::cellWords always calls CellAtWords, which builds the mark followed by both row and column, counted from 1. The reading keeps no memory of how the focus got to the cursor's cell. So it cannot tell a step along a line from a jump. I'll add a spoken-words helper beside CellAtWords that takes the line family and a single place. Along a row it says ", column N". Along a column it says ", row N". In this file's test I pin the exact strings: "filled, column 10" for a row, and "dot, row 1" for a column with a dot mark.

The board reading then needs a movedAlong_ state. A focusMoved(from) call sets it to Row when from shares the cursor's row, to Column when it shares the column, and clears it otherwise. Entering focus clears it too. The short form applies only to the cursor's own cell, so flat review of other cells keeps the full place. The window code that handles keys probably has to call focusMoved, and that still needs a look.